Printing a month spends much of its time shaping the day numbers beside the days, such as "2025 084" or "2460676". Every printed month brings new numbers, and each one is shaped in full even though it is made only of digits and spaces. The screen side already builds these numbers from the glyphs of their digits and avoids that cost. Printing should get the same saving. The printed output must stay exactly as it is now: same glyphs, same positions, same advance and same ink bounds.

Today `PrintFaces::Face::Shaped` fills a cache miss by running a full `QTextLayout` over the text at the device's resolution. It takes the line's horizontal advance, moves each glyph run up by the line's ascent so that positions are relative to the baseline, and clears each run's bounding rect so the ink comes from the glyphs and not from the line's box. It unions those rects into `ink` and stores the runs. That work is correct but costly, and day numbers are new texts on every month, so the cache gives little help there.

The screen's `ShapedTexts` already solves this. It composes such texts from per-digit glyphs, shaped once per font, and checks that neighbouring pairs are placed exactly as their parts, with no kerning and no ligature. I am moving that logic into a `NumeralGlyphs` class that both places can hold. I would rather not copy its numeral table, raw font and pair cache into the print face, where they would drift apart. `NumeralGlyphs::Compose` takes the text, a callback that lays out a part, and an advance out-parameter. It returns a single run, or nothing when the text cannot be composed.

To feed the callback, I pull the present layout body into a const `LayOut(text, device, advance)` member. The fallback path and the numeral parts then shape the same way, with the same baseline shift and cleared bounding rect. That is what makes composed and laid-out results match. `Shaped` returns early on a cache hit. On a miss it tries `numerals_.Compose` and otherwise calls `LayOut` on the whole text. It rounds the advance once and computes ink from the stored runs on both paths. The lambda captures `device` by reference. This is fine only if `NumeralGlyphs` uses the callback during the call and does not keep it; that still needs a look. A face is one font at one device resolution, so one `numerals_` per face matches its per-font caching. The header gains the include, the private `LayOut` declaration and the member.

A test should compare, for a font without kerning, a composed day number against the plain layout of the same text: glyph indexes, positions, rounded advance and ink. It should also check that text with other characters, and a font that kerns digit pairs, fall back to the full layout. Whether a composed run's bounding rect is cleared the same way also needs checking, since `ink` depends on it.